Saving the measurement export to a file gives no warning when the data is incomplete. A read that was cut short or had lost replies gets written out as if it were a full instrument file. The user should be told what is missing and asked to confirm first. Cancelling should abort the save.

Today TextExportLogic::Save goes straight to the save dialog and writes whatever lines are held. The logic is about to learn whether the source read is still running and whether the data is incomplete. Then it can refuse a save during a running read, and ask before saving partial data. The question has to come from the view, so the view interface needs a yes/no confirmation. TextExportPanel has to implement it. I use a QMessageBox warning with Yes/No buttons and the window title as caption, and only Yes counts as agreement.

The panel already has saveDialogOverride as a test seam for the file dialog. Rather than mock the view, I add a matching confirmOverride std::function that answers the question without showing a box. Tests should pin down three things. A "No" answer aborts before the file dialog is opened. A "Yes" answer saves and reports the incomplete message. Clear resets the incomplete state so a later save does not warn.